A static physics body that uses a triangle-list collision shape reads its model's triangles only once, when it is set up. If that model's mesh data changes afterwards (it is edited, reloaded or streamed in later), the collision mesh keeps the old shape, and objects collide against geometry that is no longer there. The static body should notice when its model's triangle corners differ from the ones it last used, and rebuild the collision mesh so that it matches the model as it now stands. A frame with no change should stay cheap, even for large meshes.

Right now CreateTriangleList copies the model's GetTriangleVertices into mWorkingPoints and throws if the count is not a multiple of 3. It then negates z and builds the normals, stores the counts in mTriangleVertexCount and mTriangleNormalCount, clears the working arrays, and creates the kit geometry through McdTriangleListCreate with TriangleCallback. After that the body keeps no link to the model. Body::Update returns at once for static bodies, so nothing ever looks at the model again. That is why a changed mesh is never picked up.

I will split the conversion (z negation, winding reversal, normals, counts) into a ConvertTriangles function. Both set-up and a later refresh can then share it. The body will keep the model in mShape and a copy of the corners it last read in mReadCorners. Update for a static body will call RefreshTriangleList and return. The refresh fetches the corners again and returns early if they match the stored copy. Otherwise it stores the new copy, converts the corners, sets the triangle max count on mGeometry, and calls McdModelUpdate on mModel so the kit asks TriangleCallback again. I could add a dirty flag or a version counter on IDrawable instead. That would mean changing the drawable interface and relying on every producer to bump it. Comparing the data works with any model as it is today, and the cost is one linear compare per frame.

For the comparison I will use memcmp, not operator==. A corner holding NaN never compares equal to itself, so an element-wise float compare would count the mesh as changed every frame and rebuild it forever. A bitwise compare avoids that. It needs Vector3<float> to be trivially copyable and exactly three floats with no padding, so I add a static_assert for both. memcmp on an empty vector's data() may be given a null pointer, so I treat the empty case on its own.

There are several edge cases. A refreshed corner count that is not a multiple of 3 must not throw in the middle of a frame. In that case I log a warning through LogSend naming the body, keep the current mesh, and still record the corners so the warning does not repeat every frame. The refresh must do nothing unless mShape, mModel and mGeometry all exist. I also harden the conversion loop to i + 2 < size so it never reads past the end. At set-up, mShape and mReadCorners are set only after the conversion succeeds. Set-up still throws on a misaligned count.

The header needs the new members and declarations, and its comments should say that static triangle-list bodies now watch their model, comparing bit for bit every frame. I still need to check that McdModelUpdate really calls the triangle callback again. I also need to check that TriangleCallback reads the counts and buffers that ConvertTriangles rewrites, and that no kit query is in flight while the arrays change.

Tests should cover three cases. Changing the model's corners should rebuild the mesh: the new triangle count and new contact positions should show up. Unchanged corners, including NaN corners, should not trigger a rebuild. A misaligned new count should log a warning and leave the old mesh in use. I will also add a benchmark of one unchanged frame at 1000 and 100000 triangles, to keep the per-frame compare cost visible.